The audio logger has no settings dialog. The minimum free disk space before recording stops ("MinDiskSpace") and the automatic gain option ("AutoGain") can only be changed by editing the logger's profile section by hand. Users need a dialog that shows the current values, lets them change both, and saves the result to the section only when they press OK. Cancel must leave the stored settings as they were.

Right now CheckDiskSpace reads "MinDiskSpace" straight from the app profile. It falls back to a file-local default of 20 MB when there is no app or no section, and clamps the result to zero inside its comparison against free megabytes. A settings dialog has to show the same effective value, so that lookup should not live in two places. I'll move it into a private MinDiskSpace() on CAudioLog that does the profile read, the fallback and the clamp at zero. The default becomes a public class constant, kDefaultMinDiskSpace, and CheckDiskSpace then compares against MinDiskSpace() directly. ReadSettings also needs to load "AutoGain" into m_autoGain.

Settings() fills the new CAudioLogSettings dialog from MinDiskSpace() and m_autoGain. It returns early on anything other than IDOK. On OK it updates m_autoGain and writes both values back to the section, clamping negative space to zero, but only when an app and a section exist. The test should check three things: the dialog shows "20" by default, OK stores 500 and 1 and sets m_autoGain, and cancel after typing a new value leaves 500 in the section.